Many classes in the environment code each spell out the same pair of deleted copy constructor and copy assignment lines, including the two RAII scope guards around host calls and notifications. The boilerplate is repetitive and easy to get wrong. We want one shared, uniform way to mark a class as non-copyable, with no change in behaviour.

HostCallScope and NotificationScope each delete their copy constructor and copy assignment by hand. The same two lines recur in Publisher, Database, DatabaseList, Project, Element3D, DataBufferIn, DataBufferOut, DataFile, TextDatabase and MemoLoadSwitch. Copying any of these guards would be a real bug: a copied HostCallScope would call leaveHostCall twice for a single enterHostCall. So the deletion has to stay, but it belongs in one place. I am adding a NonCopyable base in Environment and having these classes inherit from it privately (the default for a class). That keeps it out of the public interface and adds no virtual functions.

This is better than a macro, which hides declarations, and better than leaving the duplication. The empty base costs nothing in size. NonCopyable's own copy operations have to be deleted so that the derived copies are implicitly deleted too. Move is suppressed as well, which matches today's behaviour, because the hand-written deleted copies already block the implicit moves. DataFile already inherits publicly from File, so it takes NonCopyable as a second base, and I need to check that File does not also derive from it. Each header needs the new include. A compile-time test should assert that each class is neither copy-constructible nor copy-assignable, using static_assert with the is_copy_* traits.